A table model's rows can't be counted off the GUI thread today. Work there can only use a connection opened on that thread, and a worker can't open one to the same store without knowing how the window's connection was opened. The count should run on a second connection while the first rows show at once, and it must reach the same store the same way.

Today a DatabaseConnection takes a name, a home alias and DatabaseSettings, and opens the home database. On SQLite it attaches the other four. Once open, nothing keyed by its name keeps the alias and settings it was opened with, so other code can't make a twin from the connection name alone. The model knows only a connection name, so I'll add a static openLike(connectionName, name). It opens a fresh connection in the calling thread, because a Qt connection belongs to the thread that opened it. It returns nullptr when no open connection has that name. Using a unique_ptr lets the worker own the connection and close it when done, so the header needs <memory>.

The constructor records the home alias and settings in a mutex-guarded hash keyed by name, but only after the open succeeds. The destructor removes the entry. The twin is opened with the default Purpose. A count made inside a transaction can't use the twin, since it wouldn't see uncommitted rows, so that case counts on the original connection. Tests should check that the first rows show before the count arrives, that nothing shown moves when the count lands, and that a count inside a transaction sees the uncommitted rows.